A command that waits can still hold a window by a plain reference: a message box, a file dialog, a drag, a modal window. If that window is unloaded during the wait, it can be deleted while the command still uses it. An unloaded window should vanish at once, meaning hidden and out of the registry. Its memory should be freed only after every waiting command has ended, so the code that resumes never touches a deleted widget.

Today Forms::destroyLater calls form.deleteLater() directly unless the form has its own Waiting holds, and Waiting's destructor does the same once the last hold goes and m_destroyPending is set. That protects only the form's own waits. A command nested in a dialog's exec or a drag still turns the event loop, so the deferred delete runs inside the wait. Any command further up the stack that keeps a Form& would then be left with a dangling reference.

I will route both deletion points through a small helper. It asks CommandWait::whenNoneWaits to run the delete and guards the form with a QPointer, since something else, such as flushDestroyed or a parent, may already have freed it. Unloading still removes the window from the registry at once; only the freeing moves. The header comment has to say so. Other blocking calls need to go through CommandWait so that "waiting" really means something. A test should unload a window during a nested wait and check that it is hidden, gone from get<T>(), and still alive until the wait ends, then freed.